While a macro is recording, every new step makes the macro page redraw its whole step list. With thousands of steps this gets slow. Separately, when the recorder refuses to start (say, a dialog is open), the record checkbox stays ticked. Recording should stay responsive, and the checkbox should match the real state.

Right now `OnChange` answers every `MacroStepsChanged` with `ShowSteps(false)`, which probably rebuilds every row through `MacroStepRows::show`. During recording each change adds one step, so that full rebuild is wasted work. My plan is to add `showAppended` to the rows. It checks that the paired rows hold exactly two rows for every step except the last, which is `count() == 2*(size-1)`. If so, it updates the previous step's record user data and its delay label, because the delay only becomes known once the next step arrives, and then appends one pair. If the rows don't fit that shape (an empty list, panel mode, an edit made during recording), it returns false and I fall back to the full redraw. Doing it this way keeps the shape check inside the rows and avoids tracking counts in the page.

In `StartRecording`, when `startRecording()` is not done, we already stop the grab. I also need to clear `kRecordCheck` there so the UI does not claim to be recording. Tests should cover three things. First, recording a long run keeps the rows identical to a full `show`, including each step's delay. Second, the very first step, when the list is empty, goes through the append path. Third, a held-back start leaves the check unselected.